The painted controls of the editor interface draw nothing today. Icon buttons, sliders, the inspector's scrollbar, the folder delete button and the "place on map" button are all invisible, so a user cannot see where to click and gets no feedback about what state a control is in. The layout now works out where every control lies, and the capture test expects visible panels. Each of these controls should draw at least a minimal form: a button frame with its label, a slider track with its filled part, and a scrollbar thumb when the inspector can scroll.

Right now DrawIconGlyph, DrawSliderBar, DrawInspectorScrollbar, DrawFolderDeleteButton and DrawPlaceOnMapButton are all empty bodies. The layout now fills in rectangles such as ToolbarButtonRects and RadiusSliderRect. The inspector's scroll range has gone from a stored field to InspectorScrollRange(). So the data to paint these controls exists, but nothing uses it. I won't build full icons yet. I'll draw the least that shows where each control is and what state it has, using the existing DrawButton, DrawFilledRect and DrawUiText together with the UiPalette colours.

For DrawIconGlyph, I return early when the rect is empty or inverted (left >= right). Otherwise I draw an unlabelled button with the given active and enabled flags. If there is a label, I draw it to the right of where the icon will later sit, indented 36 px from the left and 8 px from the right. The text colour is Text when enabled and Muted when not. The last flag to DrawUiText depends on kind 15 or 16. That flag and the 0x8024 format are unclear to me, so I'll check DrawUiText's signature before I rely on them. DrawSliderBar works out the fraction as (value − min)/(max − min), clamped to 0..1. When max is not above min it uses 0, which avoids a division by zero and a negative width. It then draws a 4 px Border track centred vertically, with an Accent fill over the same span up to the fraction.

The inspector scrollbar only appears when RightPanelExpanded is set and InspectorScrollRange() is positive, and it fills InspectorScrollThumbRect() with Border. That thumb rect has to agree with whatever the drag code uses, so I'll probably look at it when I write the input side. The folder delete button is a DrawButton with "×". The place-on-map button is a DrawButton labelled "Auf Map platzieren" and passes its enabled flag through. I also need DrawLanguageFlag for the language button, and for now it is a Border-filled rect. The library scrollbar, texture panel and inspector stay empty for now.

A test should pin down behaviour that is exact. The capture test already probes filled-rectangle colours such as the header, the panels and the status bar. For the sliders, the fill width at the extremes and the degenerate min == max case are worth checking, and so is the absence of the inspector thumb when the range is zero. Text should only be compared with a tolerance.